Creating a memo file opens its path with truncation and follows whatever sits there. A symlink gets written through and its target emptied, and a fifo or other special file is opened as if it were a plain file. A new memo file should always be a fresh regular file at that name, with errors that say why creation failed.

Today MemoFile::Create calls ::open with O_CREAT | O_TRUNC and follows symlinks. On failure it only reports "name: cannot create: reason". A stale link at the memo path truncates its target. A fifo or device is opened rather than refused. DbfFile::Create and the index writer are moving to a shared CreateFreshFile helper that refuses directories and non-regular files, unlinks a regular file or symlink, and then creates the file with O_EXCL | O_NOFOLLOW. Using the same helper here keeps all three on one rule instead of patching the flags locally, and I don't need the FileId.

The helper returns kCreate with "name: reason", so the "cannot create:" wording goes away. DbfFile::Create is changing to wrap a kCreate from MemoFile::Create into its 901 text followed by that reason. If the name reappears between the unlink and the open, O_EXCL makes the open fail instead of writing through. Tests should cover three cases at the memo path. A symlink: the link is replaced and its target stays unchanged. A directory: the error is kCreate. A fifo: it fails as not a regular file, without hanging.